The compact stitch plan samples its groups of eight outputs one sample at a time, even on processors with AVX2. The full-map path already has vector loops, so stitching through a plan is slower than it needs to be. I want AVX2 versions of the group run, for one plane and for a pair of planes such as U and V. Their output must match the plain loop byte for byte for every rotation, both samplings, padded source rows, and outputs much smaller than their source. That includes short final groups, groups near the end of a plane, and far groups.

Today a group record carries a window origin (x, y), a row count, and for each of its eight samples a packed position byte, an x weight and a y weight. The only way to evaluate it is GroupSample, called once per sample. That call re-derives the address and does two bilinear taps in scalar code. The full-map vector code in this file already has the pieces I need: Vertical for the weighted row mix, StoreBytes for packing eight 32-bit results, and the blend-by-row idea in WindowPairs. What is missing is a way to feed those pieces from a group record.

The packed byte splits into dx in its low four bits and dy above them. I can load 16 bytes of each source row once, broadcast them to both 128-bit halves, and use one byte shuffle per row. The shuffle puts bytes dx and dx+1 of that row into each 32-bit lane as two zero-extended 16-bit values. The index is dx, then a 0x80 zero byte, then dx+1, then another 0x80. With the x weights packed as (255−wx) low and wx high, a single madd gives the horizontal mix. One limit needs checking: the shuffle only looks at the low four bits of each index byte, so dx+1 must stay at or below 15. I need to confirm that the plan builder never produces dx of 15.

Each lane can sit on a different row of the window. The window spans rows+1 source rows, and dy runs from 0 to rows−1. I walk t from 1 up to rows−1. Wherever dy is at least t, I blend the next pair of rows into the upper and lower registers. That keeps only three rows live, and the loop stays short because windows are a few rows tall. The pair variant computes the shape once and applies it to both planes.

A group goes through this path only when its row count is nonzero and the last row read, plus 16 bytes, ends inside the plane. A zero row count probably marks a far group. Any other group, including one close to the plane's end, falls back to GroupSample for each of its samples. In the pair run, both planes must qualify, or both take the plain route. When fewer than eight samples remain, I pack into a small buffer and copy only m bytes. That way the last group never writes past the end of the output row.

Neighbouring groups follow a curve through the source, and the hardware prefetcher does not anticipate that. So I prefetch the rows of the group 16 ahead, and only when that group exists, meaning k plus 16 groups' worth of samples is still below n. This is cheaper and simpler than restructuring the loop into gathers. It also stays exactly equal to the scalar arithmetic, because the weights and rounding go through the same Vertical. Outside this file, the header needs to declare the two runs, and the plan's dispatch must choose them when vector loops are on. The scalar helpers for taps and lens bounds move into shared code so that both paths can reach them. All of that still needs wiring and a look.

The test should compare plan output with the plain loops across all four rotations and both samplings. It should use an odd width, padded source rows, and a 1536-to-386 case, where groups are tall or far. Before each run, it should fill the output with a marker byte, so that a sample that is skipped shows up.